The record-copy, table-drop and catalogue-loading helpers live apart from the module's function manager, tied to the session. Callers should reach them through FunManger() like the other stateless services, so the whole module finds them in one place.

TvoFunction today bundles Dialog, SysInfo, Calc (file operations) and SQLScript, and its comment says the connection-record copy (OtherFun) lives with the session. That split is awkward: code that already goes through FunManger() for every other small service has to find the OtherFun helpers some other way. OtherFun's work (record copy, table drop, catalogue loaders) is probably as stateless as its neighbours, so it fits as a member. I add a TvoOtherFun OtherFun member, include foundation/session/OtherFun.h in this header, and drop the "lives with the session" sentence from the comment.

The header include creates a dependency from this header on the session directory. I need to check that OtherFun.h does not include this header back, or the include becomes a cycle. Any session-side copy of OtherFun probably needs a look so callers switch to FunManger().OtherFun and there is only one. A test should reach OtherFun through FunManger() and check that the same instance comes back on each call.